Supply orders sent to a town (set the operations centre, move the hospital, burn a depot) still go out through their own supply-only dispatch and use supply-local order codes. Every other order travels through the shared command path. The player's army buttons and the computer's supply logic should send these town orders the same way as any other command, using the shared order codes. Delivery should also report whether the order was carried out. The computer-supply tests should check messengers under the shared codes.

Today the supply header declares its own city-order kinds, kOrderCommCentre, kOrderHospital and kOrderBurnDepot, with values 0, 1 and 4. It also has its own DispatchSupplyOrder, which allocates a messenger, fills it from the army's HQ position and stamps MsgCityOrder. ComputerOpsCentre and EvacuateDepots call that dispatch directly. So a second, parallel way of sending messengers exists next to the command system.

I am moving the kinds into the shared order codes header as kCityOrder* and removing DispatchSupplyOrder. Callers will go through SendCityOrder from send_orders, passing the Game rather than bare state. I prefer this to keeping a thin wrapper, because a wrapper would leave two ways to build the same messenger. ApplySupplyOrder now returns bool so the messenger's delivery can tell whether the order took effect. Per its header comment, it only acts if the sender's side still holds the city and the sending army is its own. A burnt depot is booked as supplies burnt. The GUI buttons switch to CanChooseCityOrder, and SupplyOrderChoices now takes the side explicitly.

In this test file the only needed change is the constant rename in the MessengersFor checks. The behaviour stays as before: one comm-centre order to town 7 that is not duplicated on a second ComputerOpsCentre call, the old centre standing until arrival, and a burn order for town 5 when evacuation fails. The tests also check that SendCityOrder still leaves a messenger carrying the kind and target city that MessengersFor counts. SupplyOrderUnderWay still matches on that kind, so it should keep matching the new codes. I should check that the kCityOrder* values in order_codes agree with whatever MsgCityOrder readers expect.